The test for character dialogue by quest state covers character "45" with the quest in "Ano" and "Hotovo" states, but not "Ne". The first-meeting greeting, where the character asks the player to fetch the flute, is untested. That text should be checked too.

The EachCharacterSpeaksByHisQuestState test runs a table of cases. Each case pairs a character id and a quest state with the expected speech, or nullptr when the character says nothing. Character "47" already has both its "Ano" and "Ne" entries. Character "45" has only "Ano" (asking for the flute back) and "Hotovo" (silent). So the line spoken when the quest has not started yet is never checked, and a regression there would go unnoticed.

I'm adding a single "45"/"Ne" row that expects the full thank-you-and-request text. I'll split the long literal over two adjacent string pieces, the same way the "47" entry does. The wording has to match the game data exactly, including diacritics and the "pro mně" spelling, so it's worth checking against the game data. Nothing else in the test loop should need to change. The new row pins down that the not-yet-started state gives this exact greeting.